The record's header row is owned by the key recorder, yet the session journal and its tests must depend on the recorder just to read that text. The header should live with the rest of the row format, next to how rows are built, so readers and writers of records share one definition without needing the recorder.

Today KeyRecorder declares kHeaderRow as a static constexpr string_view, and the journal code includes keyrecorder.h to write that header, to match it when reading a journal back, and for TimeTexts. KeyRecorder::appendRow also builds each row by hand: it joins the key letter, the stamp twice, the time difference, ON/OFF and the action text, and it fills RowFacts itself, clamping timeDiff to -1 when it is absent or too large for int32. That format knowledge belongs with RecordRow, which the journal already includes, so I am moving the header into RecordRow as kHeader. Because appendRow moves over to RecordRow's appendTo, the header now sits beside the code that writes rows.

I could keep a KeyRecorder alias pointing at the new constant, but that would leave the journal's dependency on the recorder in place, so I am changing every user instead. The journal, the journal tests and this recorder test all switch to RecordRow::kHeader, and the two tests each add the recordrow.h include. The journal swaps its keyrecorder.h include for timetexts.h, since it still uses TimeTexts. In this test, growsPast32767Rows should still check that row 0 equals the header after 40001 rows, and that the last row keeps its exact text, so the move changes neither the header nor the row format.